Saving a file can fail when its name is close to the longest name the folder allows, since the temporary file used for the save may not fit. Saving to a path that is a symbolic link should also be refused instead of writing through the link.

Today `WriteWholeFile` writes a temporary file in the same folder and renames it over the path. It refuses a folder, FIFO, device or socket, but its contract says nothing about symbolic links. It also says nothing about how the temporary file is named. If that name is built from the target's name, which I probably need to check, a target name near the length limit leaves no room for a suffix, and the save fails. I want a fixed, short temporary name: ".snipview-" followed by six letters. Any name the folder can hold then leaves room for it. I also want to refuse a link outright, whatever it points to. Resolving the link and writing to its target is the other option, and I am not taking it, so nothing ever gets written to a file elsewhere.

The implementation has to match this. The link check must look at the path itself without following it, probably with an lstat-style query. The random part must be six letters, and a name clash must be retried. Tests should cover a link to a regular file, a dangling link and a link to a folder, and each must be refused with the old state left as it was. They should also cover a target whose name is at the maximum length, and check that no temporary file is left behind after a failure.